The main window's menu items can only be reached through a numbered list of item names. Work is attached through the window's own setter, which keeps one stored function per item and replaces any earlier one. This duplicates what Qt's actions already do, and callers cannot use the actions the usual Qt way. I want each menu item exposed as the window's own QAction under a readable name, so that work is connected to its triggered signal. Behaviour must stay the same: unconnected items stay greyed out, Beenden and Hilfe work on their own, and keys keep their meaning.

Today the window defines an enum Menuepunkt with a count constant, menuepunktAnzahl. It keeps two parallel arrays indexed by casting that enum to size_t: the QActions, and their std::function work. aktion(punkt) returns a QAction reference. setzeAktion(punkt, arbeit) stores the work, replacing any earlier one, and an item without work is greyed out. Callers include the menu wiring in menuebefehle, the soak test Dauerlauf and this test file. They all go through that enum and the setter.

The enum, the count and the second array are bookkeeping that Qt already does. A QAction has a triggered signal, and connections to it carry their own lifetime when given a context object. Keeping work in a side array means every new item touches the enum, the count and the construction in step. It also means nobody can attach more than one handler. I would rather hand out the actions themselves.

I could keep the enum and just drop setzeAktion, letting callers connect to aktion(punkt). But that keeps the index cast and the count constant for no gain. A plain struct of named QAction pointers, Menueaktionen, returned by aktionen() reads better: a.fallOeffnen, a.drucken. Where code needs to pick one item from a table, as Dauerlauf does, a pointer to member works just as well as an enum value.

The greying-out rule moves. The window no longer learns when work is attached, so whoever connects also enables the item. In menuebefehle I will use a small anschliessen helper that connects with &fenster as context and calls setEnabled(true). The window keeps enabling beenden and hilfe itself. The header comment should say this.

One semantic difference is worth noting. Connecting twice now adds a second handler rather than replacing the first. No caller seems to rely on replacement, but that still needs a look. In the header, neueAktion drops the Menuepunkt parameter and takes a QKeySequence::StandardKey with a fallback sequence, and the includes for array and cstddef go.

In this test, the first case should still pin down three things: fallOeffnen starts disabled, while beenden and hilfe start enabled. TastenRufenIhrePunkte connects a recorder to fallOeffnen, fallSpeichern, fallSpeichernUnter, drucken and monatstabelleKopieren, and enables them by hand. It then checks, by comparing QAction pointers, that the keys fire exactly the first four in order. Ctrl+C in a line edit must stay the field's own copy, so the field still reads "36". Only with focus in the grid does Ctrl+C reach monatstabelleKopieren. The help test triggers aktionen().hilfe directly and expects the help window to open with its content. The recorder is connected without a context object. That is acceptable here because nothing triggers these actions after the test body ends, even though the window outlives gerufen.